This test file has grown a file-dialog filter test and overlapping formatting checks that add little on top of the rest of the suite. Trim it to what still matters. The long-text formatting check should verify the whole produced string, not just its length, so a truncated or corrupted result still fails.

At present the file includes platform/win/FileDialog.h only for one test, FileDialog.FilterPairsEndAtTheFirstIncompletePair. It checks that CFileDialog::ParseFilter returns nothing for nullptr and stops at a dangling entry. I am dropping that test and its include from this file. Whether ParseFilter is covered somewhere else still needs a look, so I do not assume it is. The WideFormat test also checks a short "%ls selected" case. It adds little once the long-text case checks its content, so I remove it too.

The long-text case now only asserts that FormatWide(L"%ls!", longText) has size 1001. A result of the right length with the wrong characters would pass. Comparing the result against longText + L"!" covers both length and content in one assertion. The nullptr-format case stays as it is. The rest of the file, the window fixture tests, is unaffected. The suite should still compile without the FileDialog header.